The main menu's hourly sales mail does nothing. When sales mail is switched on, the timer ticks every two seconds, but no day total is ever sent. Each hour, the day's total from the order screen should be mailed to every filled-in address box. The sending must not freeze the screen while staff are working.

Right now FrmStart::Timer1_Timer is an empty body. Form_Load starts Timer1 at 2000 ms when gSalesMailOn is 1, and then nothing follows. The header needs a few new pieces. One is a schedule that decides when an hour has turned, started in Form_Load. Another is an asynchronous mail batch owned by the form, so that the POP3 login and SMTP send do not block the user-interface thread. The mail account read from KSET also has to be stored. I want only one batch running at a time, so both the tick and SendTotalMail return early while one is still running. An hour that turns mid-send is then mailed on the first tick after the batch has finished.

The busy notice (Dialog1 plus a busy override cursor) has to be ended on every path. That means on completion, when there are no recipients, when start fails, and when an exception is thrown. The destructor must also restore the cursor if the form dies mid-send, which is why I track it with mMailCursor. Failures are shown after the notice closes. LoadSettings has to add the account columns to SYSTEM.dat first. A test should run loopback POP3/SMTP servers and check the decoded body and recipients.